The segment test reports two segments that lie on one line but far apart as meeting, because its inclusive side tests see every end on the other's line. Since the search for the triangles a segment can cut has to agree with that test, it also walks the whole line, through the vertices along it, even though a forcing only truly meets triangles near the segment. Segments on one line should meet only where they overlap or touch. The search should need to look only near the segment, and property tests should hold the segment test to exact geometry.

Today Corte_Segmentos decides a crossing from inclusive side tests, after tilting an axis-parallel S by moving an end 0.001 in X and in Y. When all four ends are collinear, every side test gives zero, so disjoint pieces of one line come out as kSe_Cortan. The unit test for the codes says this outright, and the indexed search follows from it. Cortables gathers triangles near the segment's box and then asks the vertex grid, a_lo_largo_, for everything A_Lo_Largo the line. The property test LaBusquedaIndexadaHallaCadaTrianguloQueCorta even counts those far triangles and expects some of them.

The cause is the collinear case, not the search. I'll make the segment test separate collinear segments that overlap or touch from those that lie apart, probably by comparing their extents along the line. That turns Corte_Segmentos(0,0,1,1,2,2,3,3) into kNo_Se_Cortan, while the overlapping (0,0,2,2) against (1,1,3,3) stays kSe_Cortan. I'll also treat segments whose boxes lie apart by more than rounding as not meeting. Once that holds, a segment can only cut edges whose boxes come within the existing holgura_ of its own, and holgura_ already covers the 0.001 tilt. So Cortables can simply delegate to Cercanos. The vertex grid, its Cambiado call, and the per-cell stretch that Recorre_Franja handed to visitors can then go. I could instead keep the line walk and filter what it returns, but that keeps an index whose only job was to mirror a defect. Fixing the predicate makes the search local, which is what a forcing needs.

In this test file, the indexed-search property test loses its lejanos counting and its closing expectation, because far-along-the-line hits should no longer exist. The segment-test check inside it stays as it is. I'll also reword its comment, which now makes no claim about distance along the line.

The main addition is a property test against exact geometry. Distancia_Segmentos computes the distance between two segments in long double, returning zero when the exact Orientacion signs show a proper crossing. With Predicados_Exactos I can also decide exactly whether all four ends are collinear. Pairs come in four shapes: all on one line at lattice steps, one segment 0.003 off on either side, one segment 0.004 beside the line, and scattered points. Steps are whole or 0.1, and every third seed shifts everything to UTM-sized coordinates so rounding at large magnitudes gets exercised. Degenerate segments are skipped, and so are kMismo_Segmento and kExtremo_Comun, since those codes make their own claims.

The test has to pin down three things. Any kSe_Cortan has an exact distance of at most 0.0015, which is the tilt's reach in X and Y. A clear crossing is never reported as apart. For this, S must not be axis-parallel and each end must lie more than a micrometre off the other's line, so the tilt cannot honestly undo it. A collinear pair at distance zero with a non-axis-parallel S must never be called apart. The 0.004 offset sits just beyond the tilt, to test that near-misses are refused.

Because random shapes can drift, the test counts its cases and requires more than 1000 clear crossings, more than 300 collinear overlaps, and more than 200 collinear pairs more than one unit apart that were correctly refused. Otherwise a sampling change could silently empty a branch. The code-level unit test changes alongside. The remaining callers of Recorre_Franja outside Rejilla_Triangulos, if any, probably still need a look for the old two-argument visitor.